When a user types into a value box and the next reading matches the text that was last shown, the typed text stays on screen. The box should always show the latest reading, even if the user edited it in the meantime. Separately, when readings stop arriving, the last kept text should appear at the end of the display interval that began with the last showing. Today it appears a full interval after the last text.

Right now DisplayRateTexts decides a text is "on the screen already" by comparing it with the entry's `shown` field, which is the text it last passed to `showText`. It knows nothing about what the user types. So after the user overwrites "1234" with "999", a new "1234" matches `shown` and is dropped. In frm_Main, `showText` also skips `setText` when the box already holds the text. The fix is to compare against what the screen really holds. I'll give the display a second callback that reads the current text of a value box or panel. frm_Main provides it as `textOnScreen`. Both `setText` and `showKept` will use it instead of `shown`. With that, the equality check in `showText` is redundant and can go, but an unchanged box is still left alone, so its selection survives. In `showKept` I'll pass a copy of `latest` to the show callback, because a show may set that entry's text again.

For the timing, the timer starts at `kIntervalMs - since`, so the display stays on the interval's schedule. A text kept later in that interval must not restart the timer. Tests should check all eight cases: typed or untyped, reading the same or different, and arriving after a quiet spell or within the interval. They should also check that the timer's due time is at most 100 ms after the last showing. The frm_Main status-bar test's expected interval drops from 100 to 80.